Two end-to-end test fixtures each carry their own copy of a helper that reads the stored call results from "main"'s task snapshot, and the copies have drifted. One is keyed by "task/call", the other by task id alone. The same ledger check should come from one shared, consistently keyed place.

In this file, ledger_results asks "main" for agent_task_snapshot for kOwner and walks each task's calls. It stores every call's result under the task id alone. So if a task ever had more than one call, later ones would overwrite earlier ones without any sign. The ManyCommandsE2E fixture has a near-identical copy that keys by task id plus "/" plus call id, and its check looks up id + "/c-" + id. I'm moving this into ClientFixture as stored_results(owner), using the "task/call" key, because it can't collide and names exactly what it found. I'm taking the owner as a parameter, not kOwner, because each fixture has its own constant.

With that, both local copies go. Here, check_ledger needs its lookup changed from results[id] to results[id + "/c-" + id], which assumes each "many-i" task's call is named "c-many-i". That probably matches how these tests post their calls, but it should be confirmed. The test itself stays as it is. For every task it must still find an object result with success false and an error, both before and after the restart. A wrong key would turn into a failed "no result of" assertion, not a silent pass.